The line-settings parser and the port's method both carry nearly the same "apply" name, ApplyLineParams and ApplyLineParameters. Yet the parser only reads text into a record and writes nothing to the port. The confusion misleads readers and callers. Rename them so the names say what each step does.

Today the free function ApplyLineParams takes text and fills a LineSettings field by field, returning false on a text it rejects. It never touches the port. The port class then has ApplyLineParameters, which calls it, checks IsApplicable and writes termios. The two names differ by a few letters, so it is easy to call the wrong one or assume the parser configures hardware. I'm renaming the parser to ParseLineParams and the port method to Configure. I'm also rewording the header comment from "Applies" to "Reads". The documented contract stays unchanged: fields set before a fault remain set, and the verdict depends on the text alone.

Every caller has to follow the rename. That includes the --params checker, which probes text prefixes to find the bad field. It also includes the fuzz target, which checks that the verdict is independent of the starting record, that repeating the parse gives the same verdict and leaves the record equal, and that letter case doesn't matter. Those checks should pin down the same behaviour under the new name. Other SerialPort implementations and the interface probably need the same method rename, so that still needs a look.